The detector, light and wind sensor modules (PXR, VDT, AYR, PHQ) need a slot image, so their timer and settings slots, which come from the member's fields, can be built and programmed like the other modules. A test of the slot-image code currently uses PXR as its example of a type whose image is not built. Once PXR has an image, that test no longer checks the refusal. The refusal still has to be covered by a type that really has no image. The small helpers this test file defines for building rows and inspecting an image should also be available to the new sensor tests.

Right now this test file keeps three helpers besides moduleMember in its anonymous namespace. rowsOn makes a plain "on" row for every slot in a range, each a Set to group 2 with the slot as the address. slotsOf lists the slot numbers of an image. storedIn finds the stored telegram at a given slot, or nothing. The test ATypeWhoseImageIsNotBuiltIsRefusedByName asks slotImage for a PXR member with rows 3 to 40. It expects an error that names "TPXR" and "PXR_2".

The sensor work gives PXR an image. slotImage will put together the member's field slots and the slots its rows write, then sort them by slot. For PXR it will succeed, so this test breaks for the wrong reason. I could delete the test, but the refusal still protects scripts from programming a type with no image, so I want to keep it. I'll move it to HVQ instead, with a member version of "HVQ_2" and rows starting at slot 4. The error has to name the class "THVQ" and the version "HVQ_2". I still need to confirm that HVQ has neither rowSlots nor fieldSlots set, or the test would quietly pass for the wrong type again.

The sensor tests in other files will want the same helpers, and I don't want copies of them. So I'll move rowsOn, slotsOf and storedIn into the shared test namespace next to actionRow, with exactly the same behaviour, including rowsOn's default step of 1. This file will then bring them in with using-declarations. Its other tests should compile and behave as before, as long as the shared versions keep the same signatures.